Each call to CVcs::Score allocates fresh tree nodes for its hit set. When a host scores thousands of subjects, those allocations land at the top of the heap. They then stop the memory below them from going back to the system after the subjects are released. Scoring should allocate no memory once the engine is constructed.

Right now Score empties hits_ with clear(), which frees every node. Each firing feature's id then goes back in with hits_.insert, so every scoring pass allocates again. The cure is to allocate all the nodes once, when the engine is built. I make one node per registry entry by filling a temporary set and extracting its nodes into a vector, spareNodes_, reserved up front. Score then extracts its hit nodes back into the pool instead of clearing the set. A new private AddHit skips ids already present, takes a spare node, sets its value and inserts it. A fixed-size allocator or a sorted vector would also work, but node handles keep the std::set and the HitSet() interface as they are.

Duplicate ids must not use up a node, so AddHit checks count first. If the pool runs dry, the id is probably not from this registry, so I fall back to a plain insert rather than fail. The test should fire every catalogue feature once and record each hit's address. Then, across varied rescoring rounds, it should check that every hit address comes from that recorded set, which shows the nodes are reused.